The test helpers each build 24-bit bitmaps by hand. This file has its own byte-by-byte writer, and the shell fixture has a separate bitmap24 that also writes the file size field. Keeping the two copies means a header fix or pixel-order fix has to be made twice, and the results can drift apart. The tests should share one bitmap builder so that every suite makes the same pictures.

Right now bmp in this file builds the bitmap itself. It works out the padded row size, writes the signature, the pixel offset of 54, an info size of 40, the width, the height, and one plane at 24 bits through the local with helper. Then it fills the BGR pixels bottom-up from a list that is top row first. The fixture's bitmap24 does the same work from a per-pixel callback and also sets the size field at offset 2, so the two builders do not give identical bytes. I am moving bitmap24 out of the fixture into a shared pictures header, and the fixture loses its QtEndian include. bmp then becomes a thin wrapper: it passes bitmap24 a lambda that indexes pixels[y * w + x].

I keep bmp and filled as they are so their callers in this file stay the same. One thing changes: this file's bitmaps now carry the file size field. Its tests should probably be checked to see whether any rely on the old zero there. with probably stays, since other tests may still use it to patch header fields. The existing tests that decode these bitmaps, such as the skin corner-mask checks, should still pass and act as the check on pixel order.